The rule for what a sampled cell adds to the sums (its class value if kept, otherwise zero) is written twice: once in the marnisa map kernel and once in value_table here. I want a single definition that both use, so the reference table and the kernel cannot drift apart.

Right now, in the sampled case, value_table calls sampling_test with thresholds[l - 1] and gen, and picks values[l - 1] or 0.0 with a ternary. marnisa_map::advance does the same job inline but without a branch: it turns the test result into an all-ones or all-zero mask and ANDs it into the bits of the value. The two should agree, since a kept cell gives the value and a dropped one gives +0.0. But nothing ties them together. If the kernel's rule changes, for example how or when a draw is taken from the generator or which zero is produced, the reference keeps passing its own old logic.

I'll move the masked form into an inline helper in marnisa.hpp and call it from both places. I pick the branch-free form over the ternary because the kernel is the hot path. That means this file includes marnisa.hpp, and marnisa.cpp no longer needs its own sampling and bit includes. The unsampled path stays as values[l - 1]. The helper draws from gen only when the threshold is positive, matching sampling_test, so the per-cell draw order is unchanged. A negative class value that is dropped still gives +0.0. A test should compare the kernel's output with sums built from value_table, bit-for-bit, with sampling on, and cover zero and positive thresholds and negative class values.